When recording from a monitor source, there is currently no way for a caller to learn which programs are playing into the output that the source monitors. When several players are running, a user cannot tell which one is actually being recorded. The engine should report the process ids of those programs, as the sound server knows them. It should report none when no such program exists or the engine is closed.

Today the engine can list sources, select one and report source changes, but it never asks the sound server about the clients behind a monitor. I am adding a public GetSourcePlayers(processes, count) that follows the same conventions as the others. It returns the total number of players, which may be more than count, and writes at most count ids. It accepts a null buffer when count is 0 and returns 0 when closed, busy or on another back end. The Pulse back end forwards the question to its connection. The engine asks about chosenSource_. The header's turn-taking comment, EngineApi, the binder, the lazy binder and the fake engine all need the new entry.

The test in this file should pin down the observable contract against a live server. While the engine is closed, the call gives 0. With paplay playing into A and the default source being B's monitor, it still gives 0, because nothing plays into B. After selecting A.monitor, it eventually reports exactly one player. That process's /proc comm is "paplay", so the id is the real player and not, say, the engine's own process. I poll with eventually because the server learns of the stream asynchronously.